Empty priority-channel slots are written to the radio wrongly. A new document's empty marker leaves as 254 instead of 0xFF. An out-of-range number such as 0 or 17 is also not sent as empty. The radio treats only 0xFF as an empty slot, so every slot that names no channel should go out as 0xFF.

Today EncodeFunctionSettings writes each priority slot as ClampedByte(channel - 1). The record has two empty markers: 255 for a new document and 256 after a read. The read marker becomes 255, which is fine, but the new-document marker becomes 254, which the radio takes for a real channel. Numbers that name no channel, like 0, -1 or 17, also come out as ordinary bytes. I think ClampedByte probably turns 0 into 0, not 0xFF, though I still want to check that. Adjusting the two markers alone would not cover the other out-of-range values. So I will map only channel numbers 1 through kMaxChannels to channel - 1 and send every other value as 0xFF. The stored record must not change.

The existing byte expectation in SettingsAreForcedIntoTheirBytes needs updating so its empty slots read 0xFF. I will add a test covering 1, 16, 255, 256, 17, 0 and -1. It should also check that the record keeps its value after encoding.